InlineBlocks, the per-font cache of emoji and text blocks, is awkward to use and does some work it should not. Callers get an emoji's block through a bool return plus an out-parameter. Plain text goes through a thin wrapper when the shaped piece itself is what callers want. Looking up a long emoji cluster builds a new string every time. Drawing an emoji and fetching its image follow two separate paths. I want a smaller interface that says directly whether a cluster is an emoji, and one image path for both uses. Rendering and measurement must stay the same.

Today `emoji(QStringView, Block &)` writes the cached block into its argument and returns whether the cluster is an emoji. Callers, the test among them, declare an empty Block, call, and then read the result. `text()` only returns `piece(text).block`, while `piece()` and its Piece struct are private, so code that wants the glyph runs cannot reach them. I'll make `emoji()` return `std::optional<Block>`, drop `text()`, and move Piece and `piece()` into the public part of the header. The test's helper then becomes a single `value_or(Block())` call. The callers of `text()` elsewhere, probably in the emoji text layout, still need a look so they can move to `piece(...).block`.

In `cluster()`, a view of up to four UTF-16 units is packed into a quint64 and looked up in `m_short`. A longer one is looked up in `m_long`, which is keyed by QString, so every miss and every hit allocates through `toString()`. I'll have Cluster keep its own text and key `m_long` by QStringView. The lookup can then take the caller's view directly. On insertion, the key is a view of `made.text`. The copy stored in the hash shares that string's data, so the key stays valid for as long as the entry exists. Entries only leave through `m_long.clear()`, which drops the key and the value together. Making the text once also lets the emoji layout reuse it instead of converting the view a second time.

`image()` and `drawEmoji()` both go through `cluster()` and then a private `imageOf` that returns a const reference. I'll fold `imageOf` into `image()` and let `drawEmoji` call `image()` for the offset and the QImage. The copy by value is cheap because QImage is implicitly shared. The pixel snapping also has two branches. One handles pure translation with dx/dy arithmetic. The other, for scaling, maps the point to the device, rounds it, and maps it back. Since TxTranslate also passes the `<= TxScale` test, the general branch covers both cases. It should give the same whole-pixel position for a translation, apart from floating-point noise in the inverse.

Smaller things go in the same pass. `isEmoji` walks code points with a hand-written surrogate helper. `toUcs4()` expresses the same walk more plainly: the first point is tested for emoji presentation, and the rest are scanned for FE0E, FE0F, keycap, skin tones and tags. An empty cluster still gives 0 as the first point. I need to check that a lone surrogate still comes out as something with no emoji property. `of()` can use `fonts[key]` and create the instance only if the slot is empty, clearing the table first when it holds `kKeptFonts` fonts and the key is new. `layOut` sets NoWrap, but `createLine()` with no width set is laid out whole on one line when the layout ends, so that option can go.

The header needs `<optional>`, a `text` member in Cluster, and the new type for `m_long`. The private declarations of Piece, `piece()` and `imageOf` are removed from the private section.

For tests, the existing `emojiLinesBreak` test should pass unchanged through the new helper. I'd add a case that looks up a cluster longer than four units twice, for example a family sequence joined by ZWJ, and checks that the block is identical both times and unaffected by a rehash. A non-emoji cluster should return nullopt. Drawing under a translated painter should still land on whole device pixels.